If a SIGTERM or SIGINT reaches Orvella while the first-launch question is open, the question's own event loop ends, but the app does not quit. The main event loop then starts as if nothing happened, and the process keeps running until it is signalled a second time. A termination signal should end the app at any point during startup, including while the first-launch question is showing.

Today quitOn connects TerminationSignals::received to a lambda that traces the signal number and calls QCoreApplication::quit(). That only ends whatever event loop is running at that moment. In OrvellaApp::run, something between building the CompositionRoot and calling app.exec() probably spins a nested loop for the first-launch question. If the signal comes during that loop, quit() ends the nested loop and nothing more. The later app.exec() starts fresh and never learns that a quit was asked for, so the process keeps running.

My fix is to let the handler leave a trace the caller can check. quitOn takes a bool reference and sets it to true beside the quit() call. run then skips app.exec() and returns status 0 when the flag is set. Leaving exec early keeps the existing order of teardown, since the root still goes out of scope normally. I prefer this to posting a deferred quit or re-raising the signal, because a plain flag is easy to read and plays no games with event-loop ordering. playOnly also calls quitOn, so it has to pass a flag too. Whether playOnly's exec needs the same guard I still need to check. The lambda captures the flag by reference, so the flag must outlive the connection. In both places it sits in the same scope as termination, which should hold.

For tests, the existing process test that sends a signal should write settings marking hasRequestedLoginItem=true, so it covers the normal path without the question. A separate test should pin down that a signal sent while the question is open makes the process exit with status 0.